The host can switch game detection on or off through the "config" command, but it has no way to ask for the process identities behind the current session to be reported. Some hosts want those identities and others do not, so the choice should sit next to "detect" on the same command. It should follow the same rules as "detect": it is on only when the value is the JSON boolean true, every config command sets it again from its own contents, and sleep or ignored commands leave it alone. Tests should pin all of this down.

Right now decode_command turns a "config" line into a Config that holds two things: whether detection is enabled, read with read_bool from the top-level "detect" member, and an optional resume hint. apply_command copies config->detect into detection_enabled in the ScanFlags and moves the hint into the effect. Sleep only touches asleep, and Ignored touches nothing. Nothing lets the host opt in to hearing which process identities belong to the current session, even though the detection state can already produce that list.

I will give Config a third field, identities, and ScanFlags a report_identities field. I will read the new field the same way as detect, with read_bool on the top-level "identities" member, so the rules stay the same: only the literal true counts. The number 1, the string "true", an empty array and a missing member all mean false. If the member appears twice, the last one counts, which matches what the parser already does for detect. An "identities" key inside the resume object is not the opt-in. It belongs to the hint and must not be read as the top-level flag. In apply_command, every Config sets report_identities outright, so a config without the member opts out again. Sleep and Ignored keep whatever the flag already holds. I prefer this to making the flag sticky across configs because config already replaces detection_enabled wholesale, and the host should not have to remember to send false.

Because the new member comes last in both structs, the existing two-argument Config{...} and two-field flag initializers in the tests still compile and default to false. That keeps the older decode and apply cases valid. The PrintTo helper for HostCommand needs to print identities too, otherwise a failing comparison would hide the difference. Whatever reads report_identities and sends the list out is probably elsewhere and still needs a look.

The decode tests should cover: identities true together with detect true; identities alone leaving detect off; false, 1, "true" and [] all decoding to false; the last duplicate winning; and identities nested in resume producing a default hint with the opt-in off. The apply tests should show that a config sets the flag, that a config without it clears the flag while keeping its hint, and that Sleep and Ignored carry the flag through unchanged.